When a rewrite of a book fails, the error messages state limits as hand-typed numbers: "first 1024 bytes" for the FictionBook root-tag check and "2 GiB" for the largest book that can be opened again. These numbers can drift from the real limits the code uses. The messages should always report the values actually in force, so users are never told a wrong limit.

`RewriteFailed` turns plug-in return codes into messages. When no better reason is found, the "not an FB2 book" fallback says the root tag must be in the first 1024 bytes. The E_NO_MEMORY case says the book would grow past 2 GiB. Both numbers are literals inside strings. The head size that the book check reads and the largest text that can be reopened are probably defined as constants elsewhere, named `kHeadSize` in the format header and `kMaxText` in the file-text header. I still need to confirm those names, types and values. If a constant changes, these messages would silently be wrong.

I'll include those two headers and build each message from its constant: `std::to_string(kHeadSize)` for the byte count, and `(kMaxText + 1) >> 30` for the GiB figure. This assumes `kMaxText` is the largest allowed size, one less than a power of two, so adding one and shifting gives a whole number of GiB. If it is instead an exact size, or not a whole GiB, the figure would be off or truncated, so I need to check how it is defined. A test should check that both messages contain the numbers taken from the constants, and that the rest of each message, including the "unchanged" suffix, reads the same as before.